The preview benchmark only compares whole processes: our preview decode (reduced-scale decode plus the scale to the shown size) against an ffmpeg full-size decode to BGRA. That cannot say what the final scale step costs on its own. Now that the preview scales by area averaging, with a plain path and an SSE2 path, I want the benchmark also to time that scale step alone, in process. It should compare Qt's smooth scaling with each supported level of the area-averaging scaler on a real reduced-size frame, so the choice of scaler rests on numbers.

Today the benchmark starts a process per run for both sides and charges process start-up to both. It alternates A B and B A over several rounds and prints the min and median CPU milliseconds per frame, plus a final ratio line. All of that is whole-process CPU time, read back through the child rusage after each run. The scale that follows the reduced decode is buried inside it. Since the decoder now scales with a box (area-averaging) scaler that has Plain and Sse2 levels, I have no direct evidence of how that step compares with QImage's SmoothTransformation, which is what the code did before and what the tests still use as the reference.

I'll add an in-process measurement after the existing table and before the ratio line, so the ratio that other tooling probably parses stays the last line and keeps its format. To get a realistic source, I read the clip file and find the first end-of-image marker, 0xFF 0xD9. That gives the first JPEG of the MJPEG clip. If the file won't open or has no marker, I return quietly. I decode that frame once at the preview area only to learn lastScaleEighths. I then compute the reduced size from 1920x1080, rounding up the way libjpeg does. Next I decode again, asking for exactly that size, so the result is the raw reduced frame without the scale. The decoder presumably returns it unscaled when the target equals the reduced size. If the returned size differs, or the reduced size already equals the shown size, there is no scale to measure, so I skip the section.

The 1920x1080 constant assumes the clip is the same 1080p feed the rest of the benchmark uses. That is worth keeping in mind if the clip ever changes. Checking the decoded size against the expected reduced size guards against a silent mismatch.

For timing I use process CPU time from CLOCK_PROCESS_CPUTIME_ID rather than wall time alone. Qt may spread its smooth scaling across worker threads, and wall time would flatter it while hiding the total work. I still print the wall median beside it, since latency matters too. A single scale is short, so each sample runs 100 repeats and divides. The sides are kept in a vector with a std::function each. Each round rotates the starting side, so no scaler always runs first with a cold cache. The scaler levels are tried in order, skipping any above supportedScaleLevel(). Each one calls forceScaleLevel before scaling, because the level is process-global state. After the loop I restore it to the supported level, so nothing later in the process is left on Plain.

The output is a small markdown table with CPU min, median, median relative to Qt, and wall median. The header line states the reduced size, its eighths, the shown size, the rounds and the repeats, so a reader can tell which scale was measured. Qt is always the first side, so dividing by its median gives the relative column.

Other parts move with this. The decoder now scales by area averaging, and its header comment says so. The decoder test should run its comparison with the full decode under each forced level, and must restore the level afterwards, as the benchmark does. That test is what pins correctness: under each of Plain and Sse2 that can be forced, the picture has the shown size and RGB32 format, the same eighths, and stays within the mean and outlier limits against a full decode smooth-scaled by Qt. The benchmark itself only reports. It doesn't assert anything about speed.